In the device alarm list, the eighth column of the signal alarms table is too narrow, so its contents are clipped and cannot be read whole. It should be wide enough to show its text in full, like the time and alarm type columns already are.

The form's constructor gives each of its tables a fixed list of column widths through SetupTable. For the signal alarms table the list is 160, -1, -1, -1, 80, 100, 50, 110, 70. The -1 entries probably leave a column at its default size, and the others are set on purpose, as the comments about "Video Black" and the start and end times show. The eighth column's 110 pixels is simply too small for what it holds. The fix is to raise that entry to 140 and leave every other width, and the other tables' lists, as they are.

I stay with fixed widths rather than stretching the column or sizing it to its contents on each update. Resizing on every refresh would cost work and make the columns jump while alarms change quickly, and a fixed width matches how the rest of the table is set up. The log dialog's table gets a similar widening for the acknowledgement column, but that is a separate setting. A test should check that the signal alarms table's eighth column is 140 pixels wide after construction, that its neighbours keep their widths, and that the longest expected text in that column fits in the default font.